A camera's ring file grows only as frames are written, so a disk that cannot hold it is found out midway, and writes then fail one by one. The file's full disk room should be taken when it is made. If the disk is too small, that should be known at once, and a failed attempt should leave no half-taken space on the disk.

Today the platform file helpers can write at a position (PWriteAll, WriteAll), but nothing reserves disk room ahead. I am adding a helper beside them that calls fallocate with mode 0 from offset 0 for `size` bytes, retrying on EINTR. With mode 0 the file is at least `size` bytes long afterwards. On failure the errno goes back in the Status: ENOSPC means the disk is full, EOPNOTSUPP means the file system cannot reserve room. I take fstat first and record the size. A file system may keep the blocks it got before running out, and a disk left full by a file that was never made whole makes every other writer fail. So I ftruncate back to the old size. I ignore the truncate's own result and report the allocation's errno.

Tests that watched st_size to see streaming start can no longer do that, since the file is full size from the start. They should read for non-zero bytes at a position instead. A test should check that a failed allocation leaves the size unchanged.